Forgetting a repository leaves its build lock file on disk for good, because the lock design says the file must never be removed. Removing it naively would break mutual exclusion: a process that opened the old file could lock that orphan while another process locks a freshly created file at the same path. I want a lock holder to be able to delete the lock file once its guarded work is done, without two processes ever believing they hold the same lock.

Today `lock_file` opens the path with O_CREAT, takes a non-blocking exclusive `flock`, writes its pid and returns a guard that keeps only the descriptor. The header forbids removal, and with this acquisition that rule is needed. If the file were unlinked, a waiter that had already opened the old inode would lock it successfully. Meanwhile a later opener would create and lock a new inode at the same path, and the two would hold "the lock" at once. So the fix has to live in acquisition, not just in a deletion call. After `flock` succeeds, I compare the descriptor's `fstat` dev/ino with a `stat` of the path. If the path is gone (ENOENT) or names another inode, I close and retry the open. Other stat failures throw OsError, and the descriptor is closed on every throw. Only a confirmed match writes the pid.

For removal, the guard needs to remember its path, so `BuildLock` gains a `path_` member that the move constructor carries along. Then `remove_file()` unlinks that path, treats an already-missing file as fine and throws OsError otherwise. The lock stays held until the destructor closes the fd, so anyone who locks the orphan afterwards sees the mismatch. The forget path probably needs to call it, which still needs a look. Tests should pin three things: a holder removes the file and a new locker gets a fresh one; an opener that locks the removed file retries rather than succeeding on the orphan; and removing an already-missing file is not an error.